When the engine's main loop ends because quit is set, messages still waiting in the window queue are dropped instead of dispatched, and the run call does not return the WPARAM of the last message it took. Typed characters get lost at shutdown, and callers can't rely on the exit value.

The test QuitDuringStartOrFirstEvents sets g_pEngineManager->quit at various events and only checks the event sequence, the number of CreateDevice calls and the "VEngine beendet" log line. It checks neither the queue nor Run()'s return value. Probably the loop stops pumping as soon as quit is seen, so queued messages never reach their handler before EE_SHUTDOWN. The fix belongs in the loop, not in the test harness. Once quit is set, the loop should drain whatever is pending before it raises shutdown, and it should return the wParam of the final message taken, the way a Windows message loop does.

To pin this down, I queue the text "xyz" via wnd::scripted::QueueText at EE_INITDEVICE, before any quit point. At EE_SHUTDOWN I record app->CountMessages(wnd::Message::Char). The test expects 3, and expects Run() to return 'z'. This covers every quitAt case, including quitting during startup.